Several test fixtures each build their own per-test scratch directory under the test temp dir. They do it by shelling out to `rm -rf` and then calling `mkdir`. The filesystem helpers exist, but only in the gateway test support code. I want one shared way to get a fresh, empty per-test directory, plus shared file helpers. Then every fixture behaves the same and the shell-outs go away.

Today the `QxDbTest` fixture builds its directory name from `QX_TEST_TMPDIR`, the test suite name and the test name. It deletes any old copy with `std::system("rm -rf '...'")` and asserts that `mkdir` returns 0. `GatewayTest` and `QxPoints` copy this pattern. `GatewaySandbox::SetUp` does the same thing with `removeTree` instead, which makes four copies with slight differences. `readFile`, `writeFile`, `removeTree`, `makeDirs` and `pathExists` are declared in the gateway process support header. That ties generic file helpers to gateway code.

I'll move those helpers into a `fakes/file_helpers.h` header and add `qxtest::freshTestDir()`. It builds the same suite.name path, clears the old one without a shell, and returns an empty string on failure. Each fixture then asserts `!m_dir.empty()`. The gateway header includes the new header, so existing callers keep compiling. A good check is that a directory left over from an earlier run gets wiped.